A typist transcribing a recording can't change the playback speed, can't jump a few seconds back or forward, and can't copy the current position as a timestamp. Those keys should work in the main window and also in the recordings window. The playback speed should be visible at all times, not only during a wind, so the typist knows how fast the file is playing.

Right now the dialog's Run switch handles transport, list and sending steps. There is no case for speed, jumps or copying the position, so those new transport steps would simply fall through and do nothing. I'm adding the cases. SpeedUp and SpeedDown both go to ChangeSpeed, with a flag for the direction. JumpBack and JumpForward share JumpBy. CopyPosition calls the member of the same name. The playback helpers live in the typist playback header, so I include it here. The limits belong to the helpers and the table comments, not to this switch: 1.5 at most for speed, 5 s for a jump, and no jump before the file's start.

ShowState currently blanks m_strSpeed whenever no wind is running. That would wipe the playback speed. I'm changing it so that when not winding, it shows SpeedText of m_Player.Speed(). SpeedText gives " " at the file's own speed, and I want to avoid a needless UpdateTexts call when the stored text is empty and the new one is that blank. During a wind the wind's text stays. The recordings window forwards the same events through its host and shows the speed, which its host gives in tenths, as "Speed 0.7x". The table test should pin down two things for ignored events: the clipboard stays empty and m_strSpeed does not change.